On Windows, a thread that reads a serial port cannot be told to stop. The port is read synchronously, so a read ends only when its COMMTIMEOUTS run out. The total time-out grows with the bytes asked for, about eleven minutes for 65536 bytes at 10 ms a byte, so a reader told to exit can hold shutdown that long. interruptWait() does nothing there today. Another thread's call to it should end a read under way at once, keeping whatever bytes it has already taken, or end the next read if none is under way. Reads must otherwise keep the time-out behaviour the meters were commissioned with.

Today `SerialPort::open` calls CreateFileA with FILE_ATTRIBUTE_NORMAL alone. `read` calls ReadFile with a null OVERLAPPED, so the call returns only when the driver decides, under the time-outs `applyTimeouts` set. `interruptWait` is empty, and `waitForInput` reports unsupported. Another thread has no way to cut a read short. The header promises that interruptWait ends a wait at any time the object lives, but on Windows there is no wait it can reach.

The only real fix on Win32 is an overlapped handle: issue the read, then wait on its completion event together with a second event that another thread can signal. I could instead lower the time-outs and loop, but that changes the timing the meters were commissioned with. It also only shortens the delay and does not end it. CancelSynchronousIo on the reading thread would need that thread's handle and is racy around the call. So I open with FILE_FLAG_OVERLAPPED. The driver still ends the read under the same COMMTIMEOUTS, and only the waiting moves into my code. I use WaitForMultipleObjects on a manual-reset read-completion event and an auto-reset wake event. Auto-reset means one interruptWait call ends exactly one wait or read. If interruptWait comes before any read starts, the event stays set and the next read ends at once, which matches the header's "or the next one".

Both events belong to Impl and live as long as the object, not the port. If close() on the reading thread gave back the wake event while another thread called SetEvent, that thread could signal a closed or reused handle. Impl gets a constructor and destructor that own them, and copying is deleted. If CreateEventW fails, read() returns 0 when the read-completion event is missing, and it waits on one event only when the wake event is missing.

After an interrupt I call CancelIoEx on this request. Then, whatever happened, I call GetOverlappedResult with bWait TRUE before returning, because the OVERLAPPED and the buffer are on the stack and must outlive the I/O. A cancelled read keeps the bytes it already placed in the buffer, so ERROR_OPERATION_ABORTED is not a failure, and the count comes back as usual. If both events are set, WaitForMultipleObjects reports the lower index, the completed read. It then consumes nothing from the auto-reset wake event, so the word carries over to the next call.

One awkward case is the "return at once with whatever is there" setting: readInterval MAXDWORD with both totals zero. Under Wine an overlapped read that finds nothing waits for the first byte, while a synchronous one returns at once. So I keep the current time-outs in Impl, which applyTimeouts updates only when SetCommTimeouts succeeds and open() resets. In that mode I ask bytesWaiting() first, return 0 if nothing is queued, and otherwise request no more than is queued. The size still clamps to MAXDWORD.

The header comments for the Win32 call list, read() and interruptWait() need updating to say reads can be interrupted and why. A test should start a large read against a silent port with the meter time-outs, call interruptWait from another thread, and check that read returns quickly. It should also check that a word given before read ends that read at once. It should check that a second read afterwards waits normally, and that bytes already received come back. Existing reads under meterTimeouts, such as the simulator rate tests, should still get every byte.